Object ids are handed out in order, and once they reach the end of their range they wrap around to the lowest ids. That happens when a project holds the very last id (for example a crafted "crop_zzzzzzzzz") or when the clock sits at the last second its six time digits can hold. After the wrap, the next ids can repeat ones the project already holds, such as "crop_000000000", or ones made earlier in the session. Two objects then share an id. Ids must never repeat, at or past the end of the range, including those reserved by a project opened later.

Today `generateObjectId` takes the clock and counter key, and if that is not above `lastIdKey` it uses `(lastIdKey + 1) % kIdRange`. At the top of the range this drops to zero and walks upward through ids that `reserveObjectIds` saw and that earlier calls produced. `reserveObjectIds` only raises `lastIdKey` and keeps no record of which ids were reserved, so nothing can steer around them once the key has wrapped. The modulo is the cause. Guarding it with a bigger range or a clamp would only move the wall.

I plan to stop wrapping. When the next key would reach `kIdRange`, or once it has, I switch for good to handing out low ids. Each one is the lowest from a moving cursor that is neither reserved nor at or above the first id this session made. Every id made before the switch sits at or above that first key, so staying below it avoids them without storing each one. To skip reserved ids I keep every reserved key in a vector, sorted and deduplicated lazily, with an occasional sort when it grows so `lower_bound` stays cheap. If the low cursor reaches the first made key, I throw an `OxError` rather than repeat an id. `restartObjectIds` must clear all of this new state. The file must include `oxerror.h` for the throw.

The test should hold a fixed clock and cover three cases: a project holding the last id together with low ones, the clock at 2176782335 making 46656 + 10 ids so it runs past the end, and both at once. For each case it checks that every id is well formed, is not reserved, and was not made before. It should also reserve the id just after the next one, as a project opened meanwhile would, and check that this id is not produced. That confirms reservations made after the switch still count.